Several XML source files each carry their own private copy of the same space/tab/newline/carriage-return test, and the parser also keeps its own ASCII letter, digit and case-insensitive comparison helpers. Copies like these can drift apart. The XML white-space rule, and those ASCII helpers, should be defined once and shared by the DTD reader, the parser, the node writer and the other XML code.

The DTD reader has an anonymous-namespace IsBlank that accepts space, tab, line feed and carriage return, and SkipBlanks uses it to step over blanks and report whether any were skipped. The same predicate is copied in the CFE facts code, the node writer, the TXMLNode code and the parser. The parser also has AllBlank, IsAsciiLetter, IsAsciiDigit and its own EqualsIgnoringCase. None of this is wrong today. It is still duplication, and one copy could change while the others stay as they are.

I'll add a shared IsXmlBlank next to EqualsIgnoringAsciiCase in platform/ascii.h. Then I'll delete the local copies, include the header in each file and call the shared helpers instead. Every copy accepts exactly those four characters. The TXMLNode copy just tests them in a different order, so behaviour should not change. Tests should check that IsXmlBlank accepts only those four characters and rejects others such as form feed and NBSP. They should also check that SkipBlanks returns false when nothing is skipped.